Tests that compare loading a chart file with reading it straight over a chart need a better way to measure against. Today the straight-read helper ignores any error check the caller wants and always reads with none. Clearing the worked-out ends of a chart's automatic axes before such a read also exists only as a loop inside one comparison. Other tests should be able to pass their own error check and set a drawn chart back the same way, so every comparison treats the reference chart alike.

StraightRead today frees the chart's tools and series, converts the file text to binary, skips the first four bytes and calls ReadChartRoot with an empty error callback. A test that wants to see or decide on the errors met during that read has nothing to hook into. I'll add a TProcTeeCheckError parameter that defaults to empty and pass it through. Existing callers keep compiling and behave exactly as before. The default goes on the parameter instead of a second overload, so there is one read path.

The loop in ExpectLoadAsStraightRead resets the automatic maximum and minimum of every axis to 0, swallowing the Exception thrown when a manual end on the other side refuses the change. It belongs beside StraightRead as ForgetAutomaticEnds, because it is part of preparing the reference chart. That file gains the platform/rtl/Exception.h include for the catch. In ExpectLoadAsStraightRead, the inline loop becomes a call to it, still inside the try that marks readRefused. The behaviour must stay the same: only automatic ends are touched, and a refusal on one axis must not stop the others. A test should confirm that an axis with one manual end keeps it and still reads the same as a fresh chart. Other callers that compare against a drawn chart probably need a look to see whether they should call it too.